When a file stores an edge only as an approximation that lies off its faces, an intersection of two cylinders stored with its fit tolerance for example, the parameter-space curves supplied for its uses sit that far from the edge, and the round trip reports it as a uv deviation. The supply is to move such edges onto their faces first so their curves meet them. The round-trip output should also say how many edges were moved and how far they had lain from their faces, so a user can see the geometry was adjusted.

The round trip already sums each record's uv report into one total: curves, beyond and the largest deviation. It prints those figures per body. The supply of parameter-space curves is gaining a step that moves an edge lying farther than 1e-6 from its faces' forms onto them. The report for that step gets two new fields: `moved`, a count of edges, and `movedBy`, the farthest any of them lay before moving. In the roundtrip I only need to carry those fields through the same loop that already folds the reports. The count is summed and the distance is reduced with max, the same way deviation is handled.

For output, I print a "moved:" line beside the "differs:" and "lost:" lines, and only when `uv.moved` is nonzero, so runs with no moved edges print exactly what they print today. A test should run the file of two cylinders whose intersection is stored 2.5e-4 off both faces, for versions 500 and 700. It should check for the moved line with 1 edge and 0.00025, and that the uv deviation ends up at most 1e-6.